When a move is added and rejected with -1, the caller gets no reason. It cannot tell whether the tool can't cut or the move itself is malformed. Callers need a readable explanation of each refusal, such as a non-finite end point or a tool without a cutting profile, so they can report or fix it.

Today twStockMaterial::RefusesMovesOf returns only a bool. It is true when the tool is not a twGenericExtrudedTool and CanCut fails. AddMove caches that bool for the last tool it checked in checkedToolRefused_. The model's AddMove already fills a `why` string, but that string is discarded. So the reason exists in two places and both are dropped. For the tool, the text is probably already in the twStockError that twCutter::FromTool throws. I'll turn the predicate into MoveRefusalOf, which returns an empty string when moves are taken. It catches that error and reshapes the message into a clause: strip trailing full stops, lower-case the first letter. Extruded inserts still return empty, so they stay taken.

AddMove then clears a stored moveRefusal_ at the start of each call. It stores either the cached tool refusal or the model's `why`, and falls back to a generic phrase if `why` is empty. A new GetMoveRefusal returns it, and the API header needs that declared. Callers may also need updating. The test should pin down the exact reason text for each malformed move, and check that the count and duration stay at 0.